When the simulator runs with --trace, it shows timers, rates, bands, downloads and drift, but it never says what an operator would want to know happened on air. Examples are a slate going up because an item failed to play and when it comes down, which item then starts with its title, artist, position in the queue and clock offset, and a playlist refresh that failed with its reason. These operator events should appear as trace lines, in time order, and only when --trace is given. A plain run should stay exactly as quiet as it is now.

Today the simulate tests check that a traced run carries a fixed set of line kinds: current item, rate changes, indicator start and stop, band shown and hidden, and inactivityTimer scheduling and invalidation. They also check that no "TRACE: log: " lines leak through. A refresh that hangs traces "download finished" next to the refreshPlaylist alert, but nothing tells the reader what happened in operator terms. I want operator events to be one more trace kind, "TRACE: event: <what>: <detail>". That way they take part in the existing ordering and well-formedness checks and stay invisible without --trace. A separate output channel or flag would put them outside the ordering checks.

The events I need are "slate shown: <reason> until <time>", "slate lifted: <reason>", "item started: <title> by <artist> (<n>/<total>), clock offset <signed seconds>", and "playlist refresh failed: <message>". Each must be emitted exactly once per occurrence. A slate that stays up across several ticks must not repeat "shown". The item that follows a lifted slate must report its own start, not the failed one. The offset must be formatted with an explicit sign and two decimals, so a zero offset reads "+0.00 s". For a refresh failure I take the human message ("The request timed out."), not the whole Optional(Error Domain…) text.

The tests should pin down several things. In the well-formed-trace test, an "item started" event is now expected. In the hung-refresh test, the lines at that instant are the ERROR alert, "download finished", and then "playlist refresh failed: The request timed out.", in that order. A new test runs the example playlist from 01:03:20 for 1010 seconds with the c stream marked broken. It asserts that the slate for itemFailedToPlay is shown once "until 01:20:00" and lifted once. It also asserts that at 01:20:00.333 "Alpha by Ann (1/3), clock offset +0.00 s" starts. The same run without --trace must contain no "event: " at all.

Other places probably need a look. The simulator's trace sink has to accept the new kind. The metadata for item title, artist and queue index must be reachable where the item starts. The schedule in the example playlist has to really put Alpha first at 01:20:00.